When a second recorder is pointed at a data folder that is already being recorded, the headless recorder refuses it with its own English message. The window uses different wording, in Chinese, for the same situation. A user should get one message naming the folder and the process that holds it, whichever way the recorder was started. That message must name the real holder even when two recorders start at the same moment. A lock file left behind by a process that is gone must never block a new recorder, whatever the file contains.

Right now `HeadlessRecorder::Open` switches on `ProcessLock::TryLock()` and builds its own English text for each outcome other than `Held`. `HeldByAnother` gives "the data folder … is already recorded by another station (process N)". `Failed` gives "cannot create the lock file …: reason". The window-side start-up path expects Chinese text such as "无法创建锁文件…：". So the two paths already say different things about one condition. I want a single function, taking the lock and the data folder, that both paths call. Then the wording cannot drift again, and the recorder's `Open` reduces to "not held → report the refusal text".

That shared text is only as good as what the lock reports, so the lock's behaviour needs pinning here, next to the data-folder tests. Three things matter. First, the kernel lock alone decides who holds the folder. A file nobody holds is taken over whatever it contains: empty, garbage bytes, or a pid that now belongs to some other process. After takeover, the file starts with our own pid and a newline. Second, a missing parent folder is `Failed`, and the reason reads "文件夹不存在" after the path. Third, when the lock is released, the file is removed.

The hardest case is two lockers racing. The loser has to name the holder's pid, but the holder may not have written its pid yet when the loser looks. I'm not sure the current `ProcessLock` covers that window; it needs a check. A test that simply runs the race is the honest way to find out. Two `ProcessLock` objects on the same path are released together through a `std::barrier`, one on a helper thread. Whichever one holds, the refusal text for the other must equal the full expected sentence with this process's pid. I repeat it 300 rounds to give the interleavings a chance. At the end the lock file must be gone.

Outside this file, the recorder test's expected stderr changes to the Chinese phrase. A refused recorder should also exit before it ever contacts the server, which is worth its own end-to-end test.